When a reply is slow or arrives in pieces, its leftover bytes are taken as the answer to the next request. A reply that is wrong is reported vaguely ("Read Error: Wrong Data"). A dropped connection is shown only as a transmission error, and polling carries on sending on the dead link. Each reply should be matched only to its own request, and stray bytes should be logged as ignored. An invalid reply should say what is wrong with it. A lost connection should be named as such and end the cycle.

Today the caller does most of the judging. When the wait did not end in WaitReceived, it calls ReportUnanswered, which sets either the time-out text or "Status: Transmission Error" and adds one to bad. Otherwise it calls JudgeReadResponse on the byte count alone and passes any non-valid kind to ReportInvalidResponse, which handles either an exception or a wrong length. Two things follow. A short reply's remainder is left unread, so the next transaction accepts it. A broken socket looks the same as a failed send, and nothing tells the poll loop to stop. The wait should now carry an outcome (answered, timed out, send failed, link lost), a judgement with a verdict and a fault, and a loss reason. So I am folding reporting into one ReportBadOutcome that switches on the outcome. It returns true when the link is gone, which lets ReadTransaction report false and the loop skip the rest of the tables and the pending writes. A small AnsweredValid keeps the callers' test in one place.

I am not keeping two reporters plus a separate link check, because the caller would have to know which outcomes kill the link. Some edge cases need care. A time-out with some bytes is still a wrong length, with the elapsed line and no bytes logged. An exception code without text leaves the status unchanged. A send that only partly went out counts as lost, because the server is now out of step with us. Bytes that are read but not taken as the reply need a grey "IGNORED" line, hence LogIgnoredBytes as the callback. Tests should cover the new invalid-response status text with its fault, the counters, late and split replies each matched to their own request, and a lost link that gives one red line and ends the cycle.